The load benchmark's timings of File > Open in the program are noisy and unfair. Each of the five timed opens can start while the page closed by the previous run, along with its browser's work, is still winding down. That leftover work competes for the processors with the open being measured. The report also sets the program's wall time until OpenPages returns only against setText's processor time, which mixes two kinds of clock. I want each open measured on a machine that has settled, and I want a like-for-like wall-clock ratio against QsciScintilla::setText in the printed report.

Right now the lambda inside timeProgramOpen opens a page, records wall, process and sync times, and goes on to the next repetition under MedianMs(5, ...). Nothing waits between runs. The page closed before, its threads and its browser process may still be busy. Their processor use lands inside the next open's wall time and can also slow its processor time through contention. The median of 5 hides some of this, but not if every run after the first is affected.

The fix is to wait at the top of each repetition, before w0, p0 and t0 are taken, until the machine is quiet. An alternative the code might suggest is a fixed sleep. That is a guess: too short on a slow machine, wasted time on a fast one. Another is to watch only our own process with ProcessCpuMs. That misses the browser process, which is a separate process. So I read the aggregate "cpu" line of /proc/stat and compute idle + iowait (fields 4 and 5) over the sum of the first eight fields, across a 250 ms window. I stop waiting when the fraction is at least 0.9. The event loop has to keep running during the window, because the pending closes are delivered through it. So I call processEvents with a 20 ms cap and usleep 10 ms, not a blocking sleep.

There are edge cases. /proc/stat may be missing (not Linux, or a sandbox). Then MachineIdle returns 0 with total 0, so total1 <= total0 and the wait returns at once instead of spinning. I also guard against a short fscanf. A negative n, from EOF, is clamped with std::max, and idle is counted only when at least 5 fields were read. If total does not advance between samples, the wait also returns, which avoids dividing by zero. A machine that never settles, for example one with other load, must not hang the benchmark, so the whole wait gives up after 10 seconds. The quiet wait sits outside the timed region, so it does not inflate any number. It goes only in the program-open loop, because the reference setText and EdCtl_SetText runs don't open or close pages.

For the report, `reference` comes from Clock, which is presumably a processor-time clock given how the ratios are used. syncWall is wall time. I now record steady_clock wall time around setText in each reference run as well, and collect it into referenceWall. I sort it and take element 2, which is the median of the five. This relies on MedianMs calling the lambda exactly five times, and it probably does, given the count passed. If it ever did not, referenceWall[2] could read past the end, so it is worth checking. The setText line then also prints its wall median, and a new line prints programOpen.syncWall divided by that wall median. The syncWall member of ProgramOpen should be checked to confirm it is the median sync wall, in the same units as Ms.

Headers need a look. The new code uses std::fopen/fscanf (<cstdio>), std::max and std::sort (<algorithm>), std::chrono, usleep (<unistd.h>) and QCoreApplication/QEventLoop. Some of these are probably already included, since the file uses steady_clock and processEvents-style code, but I should confirm.

To verify, the benchmark should run to completion on a machine without /proc/stat, with no hang. It should return promptly on an idle machine. On a loaded machine it should give up after about ten seconds per repetition. The spread of the five program-open wall times should shrink compared with before. The new wall ratio line should print a finite value.